The workspace behind the main window is one flat struct holding everything: the chip image, the selected device's parameters, the Writer link's staging buffers, results, production state such as serial numbers and QTP files, per-command flags and operator settings. When reading an operation like Auto Program, nothing tells you which kind of state a line touches or who else owns it. I want the workspace split into named parts by concern, with every user naming the part it reaches into. Auto Program and everything else must behave exactly as before; only how the state is addressed changes.

Today the auto-program code reads and writes a long list of fields straight off Workspace: SerialNoMode, QtpSimulate, ProgramBuffer, ProgramBytes, BlankHigh, OptionStatus, LinkBuffer, SkipBlankCheck, EraseRequested, FlashPgmTestOn, SerialStartAddress, and IsFlash() as a method. They all sit side by side. So does the check "offered > 2 * SerialStartAddress", which mixes a production setting with link traffic. Nothing in the name shows that ProgramBuffer is the chip image while LinkBuffer is scratch space the next ReadStep overwrites.

The workspace header is being regrouped into named sub-structs: image (ProgramImage: OptionLow/High, IdBuffer, ProgramBuffer, EepromBuffer), device (DeviceSettings: SelectedDevice, ProgramBytes, BlankHigh, IsFlash, ProgramWords, DeviceBytes), results (DataChecksum, OptionStatus), production (serial-number and QTP state, pass count, FlashPgmTestOn), link (LinkBuffer), command (SkipBlankCheck, EraseRequested), settings (pulse and erase widths, keep-option flags) and files. Which windows are open stays out of the workspace. Functions that depend on it, like ResetData and ChooseDevice, take OpenViews and return ViewChanges instead. This file does not touch that part.

I could keep the flat struct and only reorder it under comment banners, or add accessor methods. Banners don't show at the call site, which is the whole complaint. Accessors would double the surface without stating ownership. Real member structs make each use read as ws.production.SerialNoMode or ws.link.LinkBuffer, so a reader sees at once that AreaBlank tests the link buffer and PreChecks tests the image. Because the split is mechanical, this file only needs its member paths rewritten. The logic stays the same: the order of PreChecks, the QtpSimulate short-circuit, and the serialMayBeOnChip condition.

I have to keep a few subtle points the same. AutoFlags sets SkipBlankCheck false and EraseRequested from device.IsFlash(). AutoWithoutBlankCheckFlags deliberately sets only SkipBlankCheck and leaves a stale EraseRequested in place, because ProgramChip reads EraseRequested only inside the blank-check branch. EndOfQtpFile resets five production fields, including QtpReadFile.reset() and the "Disable" text. They now all live in one part, which is a nice confirmation that the grouping fits. OptionBlank still takes the whole workspace plus two link bytes. I'm leaving its signature alone and only changing where the bytes come from. SendStreamPlan's dataSize stays kLinkBufferBytes and its count stays the device's ProgramBytes.

Beyond this file, every other user of the workspace needs the same path rewrite: editors, loaders, the other operations, the device-selection code, and the tests. The compiler catches every missed reference, so the risk is a wrong part, not a silent miss. For example, a field ending up in results when it belongs to production. I should still check where Busy, HeaderBytes and the remaining status texts land, since this file doesn't use them.

For tests, I don't expect any new behavior. The existing auto-program tests should pass with only their paths updated. One programs a whole chip and checks PassCountText "1", the image against the chip, and the OPTION word from image.OptionLow/High. Another has a flash part erased unless the blank check is skipped, including the leftover EraseRequested case. Others cover sequential serial numbers across chips, with SerialText already stamped for the next chip, and a QTP file run to its end record. If those tests pass unchanged apart from the paths, the regrouping is behaviour-neutral.